A column DEFAULT written as a quoted string followed by an operator, such as a string joined to something else, is taken as the bare string literal. The operator and everything after it are lost or misread. The whole expression should be the column's default, so the value stored on insert is what was written.

Today ParseDefault checks only whether the current token is a tktQuotedString. If it is, it builds a double-quoted literal from the text, doubling any inner quote, and keeps that as the default. It never looks at what follows, so an operator after the string is not part of the default. The fix is to peek at the next token with LLex->LookNextToken without consuming it. The lexer reads operators as tktString words made of symbols. So the literal counts as alone when there is no next token, when the next one is not a tktString, when its text is empty, or when it starts with a letter or underscore. In those cases the next token is a keyword such as NOT or a constraint name, not an operator.

Only when the string is alone do I keep the literal path. Otherwise parsing probably falls through to the general expression path, which I still need to check. I need cctype for std::isalpha, cast through unsigned char. Tests should pin a lone string default, a string followed by a concatenation operator, and a string followed by a constraint keyword.